The NarrowStream number-reading test has grown hard to scan. Every "this input must fail" case rebuilds its own string stream and NarrowStream by hand, and the real-number checks sit in a separate stream of their own. The test should say the same things in less space: one stream for the inputs that must parse in sequence, and a compact way to state that a given text fails on its first read. No coverage should be lost, so later failure cases are quick to add and easy to read.

The test first reads a mixed stream and checks wrapping and out-of-range failures. It then opens a second stream, "limits", holding -2147483648, 7 and 2147483648, and expects the second ReadInt32 to fail. After that come two loops that each build an istringstream and a temporary NarrowStream per bad input, one for ReadUInt32 and one for ReadReal, plus a third stream, "reals", just to read +3e0 and -2.5. The same boilerplate appears three times, and the successful real reads are split from the successful integer reads for no clear reason.

I'll add a small template helper in the anonymous namespace that takes the text and a pointer to a NarrowStream member of the form bool(Value&). It builds the stream, value-initialises a Value, and returns whether the first read fails. Taking the member pointer lets Value be deduced, so ReadInt32, ReadUInt32 and ReadReal all go through one helper without separate lambdas or overloads. The successful reads then share the "limits" stream: after -2147483648 and the flag 7, it reads +3e0 and -2.5 as reals, so I can drop the separate "reals" stream.

The one change in meaning is the 2147483648 overflow case. It now runs on a fresh stream, not after earlier reads on the same stream. That still pins down that one past INT32_MAX is rejected. Failure after earlier reads, and a failed stream staying failed, are already covered by the first stream's checks. The bad-input loops keep their inputs and their per-case messages, so a failure still names the text that was accepted.